Every allocation and free of a small block, up to 128 bytes, goes through the allocator's one process-wide lock. Strings, buffers and small objects come and go constantly, so threads that allocate at the same time wait on each other for no good reason. Most small allocations and frees should proceed without contention. Other things must stay as they are: a free with the wrong size or a pointer not from the pools must never come back out of Alloc, and releasing everything must still return the cells that other threads hold.

Today Alloc and Free take mLock for every size. Cells of up to cMaxPoolSize bytes go to mPools[GetIndex(size)] through AllocBlock and FreeBlock. Each small free also bumps mFreeCounter under the lock. So lock traffic grows with the number of small blocks, and that is where contention comes from. Making the pools lock-free would touch the chunk bookkeeping. A per-thread cache of freed cells in front of the pools is simpler. I plan to forward-declare GAllocatorThreadCache, keep a list of every thread's cache in mThreadCaches guarded by mLock, and move the locked paths into AllocCell, FreeCell, TakeCache and CountFree.

The main risk is the free side. Today a bad free reaches FreeBlock, whose contract says p must lie in one of the pool's chunks. A cache that accepts any pointer would later return that pointer from Alloc. So a free stays in the cache only when GAllocatorChunkMap::IsCell confirms it is a cell of exactly that size. Anything else takes the locked path. Refilling should use a new AllocBlocks that takes cells from the chunk AllocBlock would use, so chunks open exactly as they did before. Thread exit needs a thread_local destructor that hands the cells back. After it runs, ThreadCache must return null so late frees take the locked path. ReleaseFreeLists should take back the caller's cells immediately and set a drain request on the other caches, which those threads honour on their next locked call.

Tests should cover these cases. Wrong-size, stack and malloc pointers passed to Free are never handed out. IsCell rejects interior pointers, the spare tail of a chunk's area, other sizes and deleted chunks. A thread's cells reach the pools when it ends. A full release asks other live threads for their cells.